The sampler engine exposes every voice setting as a public atomic. Any caller can write one and forget to tell the voices, and then the change is never heard. The starting values are also written out a second time in the engine, apart from the voice settings' own defaults, so the two can drift apart.

Meanwhile the audio processor decides what each parameter value means: unit conversions, truncating the filter type, what turns glide or looping on. It also works out the playback position itself.

I want the engine to own both the meaning of its parameters and its playback position. Every write to the settings should reach the voices.

Today `SamplerEngine` ends with a block of public members: three `EnvelopeSettings`, `timeScale`, `holdScale`, `keytrack`, `resonance`, `cutoff`, `filterType`, `glideOn`, `glideTime`, `loopOn`, `pitch`, `fine` and `metalAmount`. Each starts from a literal such as 0.707f, 20000.0f or 50.0f. `EnvelopeSettings` takes seven loose floats. `applyVoiceSettings()` bumps the version and sets legato from `glideOn`, but nothing makes a writer call it. The processor, meanwhile, holds helpers like `truncatedIndex` and a hardcoded filter-type count to turn raw parameter values into engine units. So the engine's invariants live partly in another class.

The root problem is that the write path is open. I'll gather the atomics into a private `Settings` struct, built from a `halvorand::VoiceSettings` value so the defaults come from one place. `EnvelopeSettings` will likewise be built from an `EnvelopeValues`, which removes the duplicated numbers.

Outside code gets read access through `getSettings()`. The only way to write is a `changeSettings` template that runs the caller's lambda on the struct and then calls `applyVoiceSettings()`. I prefer this over giving each setter its own call to `applyVoiceSettings()`, because a caller that changes several fields, such as pitch and fine together, gets a single version bump. The rule also holds for any future setter.

A lock-guarded struct would be simpler to reason about, but this runs on the audio thread. So the template is `noexcept` and documented as lock-free and allocation-free as long as the lambda is too.

On top of that sit setters in the user's units:
- `setMetal`, `setPitch`, `setFine`.
- `setKeytrack`, where any non-zero value, NaN included, means on.
- `setRegionParameter`, with an enum for start, length, fade in and fade out in percent. It is not `noexcept`, since it re-renders on the render worker.
- `setEnvelopeParameter`, with enums for envelope and stage. Times come in as milliseconds while the settings store seconds, so the setter converts.
- `setEnvelopeShape`, where -100..100 maps the time scale to 0.1..2.0 and the hold scale to 0.1..1.25.
- `setGlide`, where 0 turns glide off.
- `setLoop`, where loop is on above 0.

These go in the source file. The processor then binds each parameter ID to one of these calls in a handler map, instead of converting values itself.

For the playback position I'll have the engine keep a `PlaybackPositionSource` pointer to the first voice it creates in the constructor. The synthesiser owns the voices for its whole life and nothing removes them, so the pointer stays valid. `getPlaybackPosition()` can then read it without a lock, passing the read position and the rendered buffer's length to `playbackFraction`. The header will include `PlaybackPosition.h`, and the processor can drop that include. The pointer is set before the constructor returns, so no caller can see it null. Whether the rendered buffer can be empty at that point is something `playbackFraction` probably handles, but I should check.

The sound-rendered callback should move its buffer along rather than copy it, since the sound hands over its only copy.

Tests that read `sampler(p).metalAmount` and similar fields must switch to `getSettings()`. The tests should pin down:
- every listened parameter has exactly one handler, and `applyAllParameters` reaches each setting;
- the unit conversions: milliseconds to seconds, the shape's endpoints, glide 0 meaning off, loop above 0 meaning on;
- NaN keytrack being on;
- each setter bumping the settings version;
- the `noexcept` setters not allocating under the allocation counter when called from the audio path.